Exported slide-show videos need their captions burned into the frames. Today captions are drawn only in the playback window. In the video they should look the same on every machine and cover the same part of the picture whatever resolution the export uses.

Right now draw_caption paints onto a QPainter over a window's client rectangle, using fonts made from that window's font height. A video export has no window. It has raw frames in a MemoryBitmap, which the export's frame maker probably hands to a caption callback after converting to sRGB. I want those frames to match what the playback window shows on a full-HD screen. So I wrap the bitmap's pixels, stride included, in a QImage as Format_RGB32 and scale the painter by height/1080. Then I draw into a client rectangle sized in those 1080-high units, which reuses draw_caption unchanged. Setting a device pixel ratio looks tempting, but a ratio below 1 would not be honoured, so scaling the painter is the only route that also works for small exports. The fonts come from a fixed 16-pixel system font, not from any window, so the output does not depend on the machine.

I bail out on a null pixel pointer or a height of zero or less. The header needs a forward declaration of MemoryBitmap, and the export dialog code builds the drawer from video_caption_fonts. Tests should check that captions scale proportionally, for example by comparing a 540-high frame with a 1080-high one. They should also check that the image stride is honoured and that an empty bitmap is left untouched.